Printing the room runs its preview window through a global modal-dialog runner. Tests have to swap that global in and out, and it is separate from how the rest of the form's dialogs are run. The room print should use the same dialog runner the form uses, so tests can answer its preview like any other dialog.

Today PrintRoom builds a QPrintPreviewDialog titled "Tlač miestnosti" and executes it with EditorAidsPlatform::ExecDialog, which is a process-wide hook. ControlsTest had to install and clear that hook in SetUp and TearDown to record titles and answer dialogs. Meanwhile the form already has a Dialogs() object, and FormTest probably provides a Dialogs fixture with Answer and Shown. Keeping the global means two separate ways to intercept dialogs. It also means a leak risk if a test forgets to reset it.

I am passing a TDialogs& into PrintRoom and calling dialogs.Exec(dialog), so the caller decides how dialogs run. SpeedButton12Click passes Dialogs(). The header gets a forward declaration of TDialogs and a revised comment. ControlsTest can then just alias FormTest and use Dialogs->Answer and Dialogs->Shown. The tests should pin down two things. The preview's title should be recorded once per trigger, for both the menu item and the button. The preview should show exactly one page. Rejection still means PrintRoom returns false. Other callers of EditorAidsPlatform::ExecDialog still need a look.